The full-season test fixture writer does all of its file work by hand. It reads the schedule file, decodes the season, builds the player pool, and writes the season file, the pool records and the settings file itself. Other fixtures probably need the same folder layout, so this logic should live in one shared test support place. That keeps fixtures from drifting apart when file names or encodings change, while this fixture keeps producing the same folder contents.

Right now WriteFullSeasonFixture reads scheduleFile into a string through an ifstream and throws runtime_error if the read fails. It passes the bytes through DecodeSeason and FullSeasonFixtureSeason, then builds the pool with FullSeasonFixturePool. A local write lambda then writes kCurrentSeasonFile from EncodeSeason, kPoolFile as the concatenated kPlayerRecordSize records from EncodePlayer, and kSettingsFile from FullSeasonFixtureIni, throwing if any write fails. None of this is specific to the full-season fixture except the season transform, the pool and the ini text. I plan to move reading into a ReadScheduleFile helper and writing into WriteFixtureFolder(folder, season, pool, ini), both in support/fixture_folder.h. I prefer that to a lambda copied into each fixture.

This file then drops fstream, stdexcept, season_file.h and settings.h. The new support unit takes them over, along with the same error behaviour on a failed read or write, and it has to be added to the test build. The byte layout must stay identical, including binary mode, truncation and the pool records concatenated in order. A test should pin the three written files byte for byte, or at least check that they round-trip through DecodeSeason and the pool decoder. It should also confirm that a missing schedule file still throws.